A reply that arrives after the link has stopped waiting for it can be taken as the answer to the next frame. A slow instrument can make a later query report the earlier query's reply, or make a later setting look acknowledged by the ACK meant for an earlier send.

Each answer should count only for the frame it belongs to. A frame whose wait ran out, and the frame sent after it, should both end without a reply rather than share one. A reply that arrives while a query is still being sent is not an answer either, and it should not cause a resend. When writing a frame fails, the link should remember that the frame was never sent. This matters because values and acknowledgements reported to the user must come from the frame that was actually asked.

The transaction tests only cover answers that arrive immediately, or arrive during a frame through duringFrame. Nothing models a reply that comes after the wait has expired, so an answer could be credited to the wrong frame without any test failing. The existing case "a NAK while the query goes out is no answer: no second send" sets the pattern. I want a sibling case for a reply: bytes that arrive while the query is going out give NoReply, with exactly one frame written. The case puts kQReply in during and leaves the script empty.

The rule I want is that a late answer belongs to its own frame. After a wait runs out, the next frame should go out only once that answer can have come, and that frame should fail rather than take it. I could extend the wait instead, but then the first query would succeed on a late reply, and "no answer within the time-out" would stop meaning anything. Flushing input just before each send is not enough either, because an answer that lands after the flush would still be taken. So the link has to leave a gap after a failed wait and make sure anything arriving in it is not treated as a reply. The fake port needs a lateMs that delivers each answer on its own thread some time after the frame. Those threads must be joined in the destructor so none outlives the port. The simulator's late option should probably delay only the answers marked late, and a simulator case with --late 600 against a 400 ms wait should show six sends and no reply.

In the test I set late to 1.5 times the time-out, so the answer lands inside the pause and not at its edge, however loaded the machine is. Two queries must both give NoReply. For settings, I check that SetAutoPowerOff reports failure (returns 0) when the first send's ACK arrives before the second send goes out, with exactly 2 frames. The following setting must also fail and leave the count at 3, not take the earlier send's ACK. I also want the failed-write test to assert that the link remembers the frame was never sent, through WritesFailing.